When a whole-site build fails or is cancelled, the log gives no sign of how far it got. Someone reading it cannot tell whether the build stopped while setting up, while pouring the language passes, or while writing the type map, sitemap, manifest and cache at the end. The log should name that phase in a line of the form "Build stopped in its … phase: " followed by the reason. The CSS update run by "Parse CSS when needed" should also come with each build's settings rather than from a process-wide hook. Starting a build should be told which UI to report to.

Today `_buildSite` is one long function. It judges the folders, starts the log, cleans up leftover temporary pages, loads the tree and then carries on. Each failure returns early through `_stackReturnCode`. Nothing marks where in that sequence it stopped, so the log ends with whatever error detail was recorded and no context. For a cancel during the language passes, the log cannot be told apart from a failure during setup.

I want the build organised as three explicit phases: prepare, languages and finish. Each phase stops at its first error, except a missing file. When one stops, a single line goes to the log naming the phase. The natural shape is a small run object holding the input, tree, counts, config path and job, with one method per phase. The driver can then log "Build stopped in its <phase> phase: " in one place instead of at every return. The folder judgement has to stay before `_logStart`, because the log lives in the configuration folder. A refusal there therefore writes no phase line, and that is fine.

The build job now takes a `Ui&`, and `SiteBuild` carries a UI pointer, so `_buildStart` should receive the UI explicitly instead of reaching for a global one. Every call to it in the tests gains `_ui()` as a fourth argument. In the same spirit, `_buildSetCssUpdate` installs a process-wide hook that each test has to remember to clear at its end. I would rather the CSS update be a field of `BuildSettings`. Then the "Parse CSS when needed" test sets it on its own settings, and no state leaks into the next test. With the field left empty, `_buildStart` must still refuse with `kErrBadInput` and "Parse CSS when needed: no CSS parser". An update returning `kErrUndef` must still count as no failure, and `kErrFileIo` must still stop before any page, with the record already written. Emulation, or the setting turned off, must still skip the update.

Cancellation needs care. A cancel is signalled through `_ctx().cancel`, and a test that sets it must clear it afterwards, or every later build in the process is cancelled. Related work in the same area probably makes a cancelled build list the pages it did write, so a later prune still finds them. `BuildCounts` gains a list of written pages for exactly that, so the finish step need not walk every page again. That matters for the promptness of a cancel on a large site.

For this test file, I add one test with two cases run in a loop. The prepare case spoils the frame page to a path that does not exist under the frames folder. The languages case installs a step callback that sets the cancel flag on the first page event. For each case, the build must not return `kOk`. I then reset the cancel flag and read `Webloom.log` from the config folder. The log must contain "Build stopped in its " plus the phase name plus " phase: ". Printing the log on failure makes a mismatch easy to diagnose. The finish phase would be harder to spoil deterministically, so I leave it to the manifest tests.

Beyond the tests, the pages loop now reports a `PageResult` instead of a bare code, and `pageJob` takes the UI. Every caller of `_buildPageWrite` and `_buildStart` elsewhere probably needs a look to follow those signatures.